Every picture the program shows, the application icon included, is parsed and rasterised from its SVG at run time. The icon alone is drawn at five sizes before the name prompt can appear, and the other art is drawn the first time it is asked for. All of this is repeated on every start, so the prompt and windows come up later than they need to. The goal is for the program to show the same pictures, matching what the drawings give to within colour rounding, at a small part of today's cost. A missing picture should still give nothing and a warning.

Today art.h's helpers go through renderSizes. It builds a QSvgRenderer for ":/art/" plus the name, warns and returns nothing if the drawing is invalid, and otherwise paints one transparent QPixmap per requested size at the given device pixel ratio. artPixmap asks for the drawing's default size. applicationIcon asks for 16, 22, 24, 32 and 48 at ratio 1 and caches the QIcon in a static. Every call parses and rasterises the SVG, and that is where the start-up time goes.

The pictures do not change between runs, so they can be drawn once when the program is built and stored as PNGs in the resources. Loading a PNG costs a small part of drawing it. I can't bake every possible ratio, but 1 and 2 cover nearly every screen. So drawnAhead returns a null image for any other ratio. For those two it loads ":/baked/<stem>@<n>x.png", with the stem being the name minus a trailing ".svg", and sets the image's ratio. The icon gets its own files, ":/baked/icon-<width>.png", one per size in iconSizes. That list has to match what the build step draws, and the comment points to window/CMakeLists.txt for that. I still need to check and extend that CMake step so it emits these files and puts them in a resource under the "baked" prefix.

Anything that can't be loaded must still work. That means an odd ratio like 1.5, a picture that wasn't baked, or a build where baking was skipped. So the SVG path stays as a fallback. I'm moving it into a shared renderSvg in svgimage.h that returns QImages rather than QPixmaps, so the build-time drawing tool and the tests can use the same code without a GUI pixmap backend. Both paths then produce a QImage, and artPixmap converts it with QPixmap::fromImage. The "not in the program" warning moves to artPixmap and fires only if both paths fail, so a missing name still gives a null pixmap plus the warning. I'm relying on .value(0) to give a null image when renderSvg returns an empty list; renderSvg's behaviour on an invalid drawing needs confirming. For the icon, a missing baked size falls back to drawing that one size. It shouldn't silently drop it.

I considered keeping QSvgRenderer and only caching per process. That doesn't help the first prompt, which is exactly the slow path. Baking every ratio would bloat the resources for screens that rarely occur. Handling 1 and 2 and drawing the rest is the cheaper balance.

The icon comment shouldn't say every size is "drawn" any more, only handed to the X server. The reason for stopping at 48 still holds.

For tests, naturalSizeAtDensity should run at 1.0 and 2.0 (baked) and at 1.5 (drawn now). Each time it should check the pixmap's ratio and that its size equals the device-independent size times the ratio, rounded. The more important test is that baked images really are what the drawings give. For a few pictures (dumbbell, face-grin, noentry) at ratios 1 and 2, I'll assert the baked PNG exists in the resources. Then I'll compare artPixmap's image with renderSvg's output pixel by pixel in ARGB32. Storing to PNG unpremultiplies colours, so exact equality is too strict. I'll allow a per-channel difference of at most 3 and report the worst difference when it fails. That catches stale or misdrawn baked files without failing on rounding.